Every time a query cursor opens, it copies the table name, database name and database file name, even though the callers only read them. The query close path also keeps locals and an empty branch that do nothing. Opening a cursor should stop making these copies, and the close code should lose the leftovers, with behaviour unchanged.

Today TTarnQuery's CursorTableName, CursorDatabaseName and CursorDatabaseFileName return std::string by value, and TTarnDataset::InternalOpen stores each result in a local string before looking up the database. Both branches of the ternary in the two database-name accessors are lvalue members of the same type (databaseName_ or result_->DatabaseName, databaseFileName_ or result_->DatabaseFileName), so the accessors can return const std::string& without pointing at a temporary. InternalOpen can then bind const references. The catch is lifetime: those references stay tied to result_ and the query members. If anything inside InternalOpen's try block changes result_->TableName or the database fields, or replaces result_, the references would change or dangle. I still need to check that path. These accessors are probably virtual in TTarnDataset, so the base declaration and any other overrides have to switch to the same return type.

InternalClose saves c.dbManager, the table name and the Temporary flag before calling TTarnDataset::InternalClose. It then does nothing with them: there is an empty if, and a (void) cast only to silence a warning. I am dropping all of that. A test should open and close file-backed and in-memory queries, and cover an empty result_->DatabaseName, checking that the right database is found and that reopening works.